The glb and VRML scene writers take a position-copy budget argument that callers should not have to pass or know about. The glb writer also recomputes each edge's whole cylinder placement in every one of its per-attribute passes. Writing a scene should need only the layout, sink and switches, and cost less per edge, with the output unchanged.

Today `writeGlbScene` and `writeVrmlScene` each take a `positionCopyBudget` that defaults to `kPositionCopyBudget` and pass it through to `forEachEdge`. I want to drop that argument from both signatures and call `forEachEdge` without it. Any test or caller that passes a budget explicitly probably exists and needs a look. With `std::size_t` gone from this header, `<cstddef>` is no longer needed, but `kLargestGlbFile` is a `std::uint64_t`, so the header should include `<cstdint>` directly.

The glb encoder writes translations, rotations and scales as three separate stretches. Each pass goes through `eachCylinder`, which calls `placeCylinder`, and that computes the midpoint, the quaternion and the height every time, so every pass pays for all three. I'd rather split placement into three independent functions, one per pass, than cache a full placement per edge, which would bring back a per-edge buffer. The quaternion can also be folded into a form with fewer square roots. A zero-length edge must still give the identity turn, and the height stays |length − 2·nodeRadius|. Tests should pin byte-identical glb and VRML output against the current writers, check that the rotation agrees with `computeEdgeGeometry` for edges with negative dy, zero dy and dz, and zero length, and confirm that no float overflows.